When an OCSP answer carries more than one status for the same certificate, revocation checking reads only the first one. A stapled answer that says "good" and then "revoked" for a leaf is taken as good, so a revoked certificate passes. Every status an answer gives for the certificate should count, with a revocation settling it the same way it already does across separate sources. The revocation test suite needs a case that pins this down using such an answer, with no network available.

Today `ocspStatus` verifies the basic response and then calls `OCSP_resp_find_status`, which returns the first single response whose certificate ID matches. Whatever status that entry has decides the result, and any later entries for the same certificate are never read. An answer whose first entry for the leaf is good and current therefore comes back as good, even if a later entry revokes it. The checker's own rule is that a revocation from any source wins, and I want that rule to hold inside one answer too. My plan is to walk every matching entry with `OCSP_resp_find` and fold each entry's status in with `combined`. The per-entry logic moves into a small `singleStatus` helper: a revocation counts whatever its age, and a good status counts only while it is current. For the next update I keep the first one found among the entries. It may be worth a later look at whether the earliest one would be better.

The test fixture has no way to build such an answer yet. Next to `goodOCSPResponse`, the certificate helper needs a variant that takes a list of flags, one status for the named certificate per flag, revoked when the flag is true and good otherwise. In the `Authority` setup I store "good-then-revoked" in `answers`: an answer for "unrecorded" with good first and revoked second, made an hour ago and valid for a day. I also update the comments describing `answers` and the case group.

The new case staples that answer for "unrecorded" under `kOCSP | kNoNetwork` and expects `errSecCertificateRevoked`. Turning off the network means the answer's second status is the only thing that can make the result revoked. Putting good first matters, because that order is exactly what the present first-match lookup gets wrong.